The helper that turns a byte value into two upper-case hex digits is private to this source file, so other code that needs the same formatting must duplicate it. It should be available to other callers through the header, with unchanged output, so the formatting stays in one place.

Right now TwoHexDigits sits in the anonymous namespace and only CalcCheckSum uses it, to render the checksum as two upper-case hex characters. The logic masks the high and low nibbles with 0xF and indexes a digit table. Other code probably wants the same formatting, so I'll move it out of the anonymous namespace under a clearer public name, FormatHexByte. I'll declare it in the header with a comment saying it takes a byte 00-FF. Keeping the body identical means CalcCheckSum's results don't change, and that call is the only one to update here. Other copies elsewhere in the project still need a look before they switch over.

For edge cases, the masking means values outside 0-255 quietly wrap to their low byte. I'll leave that alone and document the 00-FF range rather than add checks. A test should pin down 0 → "00", 10 → "0A", 127 → "7F", 255 → "FF", and should check that the letters are upper-case.